The menu run test that presses 800, hovers over "go" and then presses it depends on which tests ran before it. Messages that earlier tests leave in the queue are still waiting when the menu starts. The menu loop takes one message per pass, so those leftovers push the script's scheduled actions and readings later than planned. The go-light and fade checks then read the wrong moments. Each scripted menu run should start from an empty queue so that its timing holds whatever order the tests run in, and the go-light readings should be taken once the hover has settled.

Script::run sets a failing step at index `limit`, 400 by default, which forces `menu_state.goFlag` when the menu never ends, and then runs the menu. Each scripted step is tied to a reading count. Nothing empties the platform queue first. The menu loop takes one message per pass, so any message an earlier test left behind uses up a pass before the script's own presses and motions arrive. In Press800ThenGo the result is that what the script does and what it reads drift apart. For example, goLight could be sampled before the motion over "go" has been handled.

My fix is to drain the queue at the top of Script::run with plat_peekMessage and to dispatch each leftover through plat_dispatchMessage. WM_QUIT is the one message I do not dispatch, and I drop it. It is not meant for a window procedure, and I do not want a stale quit to decide how this run starts. I could instead push the script's step numbers later to absorb the delay, but the number of leftovers depends on test order, so no fixed offset is reliable. Reordering or isolating tests would also just hide the dependency. Draining inside Script::run fixes it for every scripted run at once.

The schedule in Press800ThenGo needs room as well. The old code filled readings 8 to 15 with goLight samples and then overwrote step 11 with a lambda that also pushed goLight. That worked, but it was muddled. I am making step 11 read only the fade for `fadeAtOne`, since reading 10 is 1 s and the expected 0.4650081376424087 stays the same. The eight goLight samples move to readings 14 to 21, well after the motion at step 6. The move away becomes step 22, the away reading step 27, the return over "go" step 28, and the press step 34. The size check stays at 8 entries, and its comment now names readings 14 to 21.

The test should still pin down the same things. Every goLight sample lies between 0.3 and 0.8, there are more than 3 distinct values so it is redrawn on every paint, the light is exactly 0 away from "go", the fade at 1 s keeps its value, and the final fade is 0.93. The run now lasts 3.4 s rather than 3 s. 0.93 stays the expected final fade, so I am updating only the comment. After the run the window must still be hidden and have menu_WndProc back.